When plughost re-encodes a processed video, ffmpeg gets only plughost's own fixed output options. Users cannot pass extra encoder settings such as a codec, a quality level or a preset, so they cannot tune file size, quality or speed for their output. They want to give extra ffmpeg output options and have them take effect on the encode.

Today VideoEncoder::Start takes the output path, a display name, the source path and the VideoInfo. It builds the ffmpeg command from those alone, so there is no way to influence the encode. I will add a `const std::string& encodeOptions` parameter to Start, placed before the error pointer. It carries extra output options as one space-separated string, and I will place them after plughost's own options. Since ffmpeg lets a later output option override an earlier one, a user can replace a default, such as the faster H.264 preset I plan to pick for .mp4, .m4v, .mov and .mkv.

The string gets split on whitespace into separate arguments. A plain split can't handle quoted values containing spaces, but that seems acceptable here, and it avoids handing the string to a shell. Every caller of Start has to pass the new argument, probably taken from a command-line setting. An empty string must yield no extra arguments. The header also needs `<vector>`, probably for the splitting helper. Tests should check that an empty or all-blank string splits into nothing, that repeated spaces do not produce empty words, and that user options land after plughost's own.